Pressing GO holds the window until the whole run finishes. The run should work on in the background so the window stays responsive. Closing it mid-run should cancel between files and close once the file in hand is done. Tests that only pin fixed menu and dialog wording should be trimmed.

The recovery-menu fixture opens with EntriesFollowTheRotationItems. It reads every action of the pm1 popup, turns separators into "-" and compares the result with a literal list: Next, Create New Directory, the two rotate entries, then Undo Last Rename and Restore Last Deleted. It pins wording and order, not behaviour. A similar check of pm1 and pm2 sits in the panes tests, and the confirmation dialog has one for its controls. I am dropping this kind of check while I rework the run and the test helpers, because it breaks on any cosmetic change and says nothing about whether rename or restore works.

What matters here stays. ProgramDeletionCanBeRestoredFromItsMenu still checks that the program's own windows carry the entries and that a deletion in the main window can be restored from the menu. The fixture itself (the form and the pics folder) stays as it is. The real work is the asynchronous GO. Its tests should wait for the run to finish and not assume click() returns when everything is done. A new test should pin three things: closing during a run is refused at first, the run stops before all files are written, and the done label reports "Operation Incomplete" with the written count.